The RGB path of the TIFF writer is slow when horizontal-differencing prediction is on. Each pixel's difference is computed from channel values carried over from the previous iteration, so work on one pixel waits for the pixel before it. We want the same output bytes from a faster per-row encode with the predictor enabled.

Right now the predictor branch for Kind::Rgb walks the row with r0, g0 and b0 holding the previous pixel's red, green and blue. Every output pixel subtracts those values and then overwrites them, which makes one long chain of dependencies through the loop and gets in the way of unrolling or vectorizing. The source already holds the left neighbour's bytes, stored in BGR order. So for pixel x I can read red at p[2] and subtract p[-1], which is the left pixel's red. Green and blue work the same way with p[-2] and p[-3]. That makes each pixel independent.

The first pixel has no left neighbour, so it is copied straight through with the channels reordered, and only when w > 0 so an empty row writes nothing. The loop then starts at x = 1 and indexes from the base using size_t. It no longer advances src and q, so I need to check whether anything after this case relies on src having moved to the end of the row. The wraparound uint8 subtraction is unchanged. A test should check byte-for-byte equality with the old encoding for widths 0, 1 and a larger odd width.